Finding where two byte strings stop agreeing is written out by hand in more than one place. The chunking code finds the first differing byte, and the in-place edit code finds the matching head and tail. Each copy does its own block-at-a-time comparison. One shared routine should do this so the logic exists once and behaves the same everywhere.

Right now the chunk code has a local firstDifference that compares 4096 bytes at a time with memcmp over the shorter length. When a block mismatches, it steps byte by byte to the exact position. If one string begins the other, it returns the shorter size. sameEnds in the directory edit code has its own lambda, equalBytes, which does the same work forward or backward from the end. These are two versions of the same idea, and each can drift or hide its own off-by-one. I'll move the comparison into a platform helper. SameLeadingBytes takes two string_views. SameTrailingBytes takes a limit so the tail never overlaps the matched head. Both callers switch to these helpers. The chunk code's local function goes away, and the edit file drops its <cstring> include.

ChunksOf still needs exactly the same meaning as before: the first differing index, or the shorter length when one is a prefix of the other. Tests should cover equal strings, a prefix case, and a mismatch just before, at, and after the 4096 boundary, plus empty inputs. For the trailing helper, they should check that the limit caps the count and that a head and tail together never count a byte twice.